The controls header's overview says how painting and messages work. It says nothing about where the controls sit among the other ui pieces, or which form calls a control may make. The control implementation is also being split across several source files. A reader of the header should learn the allowed control-to-form calls and which source file holds which part, so the layering is not eroded.

The header's leading comment explains message dispatch and painting, but it has no word on dependencies. Controls reach into forms, and today nothing states which TCustomForm calls are sanctioned. I am now splitting the implementation. The canvases go to ControlsCanvas.cpp, dragging to ControlsDrag.cpp with the drag manager in ControlsPrivate.h, and TWinControl to ControlsWinControl.cpp and ControlsFocus.cpp. Once that happens, a reader opening the header can no longer guess where things live. The old top comment of Controls.cpp still points to WinControl.cpp, and that needs updating too.

I am adding two paragraphs to the overview. The first gives the layering: messages and the window manager at the bottom, controls on them, forms and the application above. It lists the exact form calls controls use, such as SetFocusedControl, DefocusControl, FocusControl, KeyPreview, the DoKey* calls, IsShortCut, WantChildKey, SendCancelMode and Designer. That makes the list the contract. The other option, splitting the four control classes into separate headers, fails because they reference each other throughout, so I am keeping them as one family and just mapping the files. The list of form calls is my reading of the code and still needs checking against the call sites in the control sources. There is nothing to test beyond the build still compiling.